Discovering applications is slow because every read of the global user defaults first checks its file on disk for changes. A discovery reads the same domain over and over, once per provider for its display name and again for resource lookups. Reads that belong to one operation should share a single check of the file. Writes must still start from the file's current contents, so that no other process's change is lost.

Today every read goes through refresh(), which calls stampOf(path()) and compares the result with m_stamp before it answers. setObject and setObjects call the same refresh() before they change m_values and write. Within one reloadApplications pass, the global domain's file is stamped again for every provider, and the answers probably never change during that pass. I will add a scoped guard, held on a const VelUserDefaults, that bumps a mutable counter while it lives. refresh() will take a purpose, reading or writing. For reads it returns early when the data is loaded and a batch is open. Writes always pass the writing purpose, so they re-stamp the file and merge with whatever another instance saved. A process-wide cache or a time-based staleness window would also stop the checks, but either would hide changes outside a well-defined operation. The early return also requires m_loaded, so the first read inside a batch still loads the file.

reloadApplications opens the guard on globalUserDefaults(). A test should pin down three things. Inside a batch, a read still returns the old value after another instance writes. A write inside the batch picks up that other write and keeps its own key. Once the batch ends, reads see a later write.